The gateway keys sheet has three problems. Loading is tracked with a single on/off flag. If a second load starts while an earlier one is still running, whichever finishes last overwrites the key list and the error text. That can be the stale one. The spinner can also switch off while a load is still under way. And every load replaces the whole key list, so the view rebuilds instead of seeing which rows changed.

The keys sheet should behave like the other relay-backed lists, such as presets and the router console. The newest load should win. The view should show loading until the first load has ended and for as long as any load runs. Key changes should be announced per row.

Today `GatewayKeysStore` is a plain `QObject`. `load()` calls `setLoading(true)` and starts the keys request and the catalog request together. It then either sets the first error or assigns `m_keys = *keys` wholesale, and ends with `setLoading(false)`. There is no generation check. A revoke or create triggers its own reload, so two loads overlapping is ordinary. When that happens the older load can finish last and write its keys, catalog models and adapters, or its error, over the newer result. The first load to finish also clears the loading flag while the other is still running.

`PresetSheetModel` and `RouterConsoleStore` are being moved onto a shared `RelayListModel` base. That base has a busy counter (`begin`/`end`/`working`), a load generation (`startLoad`/`isNewest`), an `apply` that diffs a list by key and signals row changes, and a `changed` signal. I'll put the keys store on the same base rather than adding a generation counter and busy count by hand a third time.

`load()` becomes an override. It takes a generation from `startLoad()` and calls `begin()`, and every exit path calls `end()`. If the keys request fails, the error is shown only when this load is still the newest. If the catalog arrives after a newer load has started, this load ends and applies nothing. Otherwise it applies the catalog models and adapters, then diffs the keys in by `id` through `apply`.

`isLoading()` can no longer be a stored flag. It becomes true before the first load has ended, or while `working()`. I keep an `m_loadEnded` flag and set it only on paths that actually finish: the keys failure, and a newest load reaching its catalog result. A superseded load must not set it.

Because `working()` changes through `begin`/`end`, which emit `changed`, I connect `changed` to `progressChanged` in the constructor so QML bindings on progress still update. `setLoading` and `m_isLoading` go away, and the header's doc comment should describe the new rule.

There is an edge case in the keys-failure path. It sets `m_loadEnded` even when the load is stale, and that is acceptable, because an ended load is still an ended load. `keysChanged` is still emitted after a successful apply, for the scalar bindings.

Tests should cover four things. First, two overlapping loads where the older one finishes last: the newer keys and error stay. Second, `isLoading` stays true until the last overlapping load ends, and is true before any load. Third, reloading a list with one key added, removed or changed signals only those rows. Fourth, a keys failure in a stale load does not overwrite the error.